The retry-backoff test is flaky on slow machines. It moves the clock through the 1, 5 and 30 minute backoffs without waiting for each retry to happen. Two retries can then come due together, and the final count of four requests becomes unreliable. Each backoff step should be checked on its own.

Right now the test sends a single missed-nodes notice and checks that exactly one request is made while the channel is failing. It then loops over the backoff steps of 1, 5 and 30 minutes. At each step it calls advance_minutes and then requests_once(0), so nothing waits for the retry that step should trigger. Only at the end does it expect requests_once(4) to reach 4. On a slow machine a retry may not have fired before the clock moves on. The next advance can then make two retries due at once, which breaks the backoff sequence the test means to check.

I want to keep a running count that starts at 1 for the first attempt and goes up by one per step. After each advance I check requests_once(tried) == tried, so every retry is confirmed before time moves again. This makes one retry per step a real assertion instead of something checked only at the end. The checks that follow stay as they are: the single log entry containing "恢复后补发" and waiting() equal to 2.